A getter that hands out a small instance value as a Python int calls PyLong_FromLong every time, even though on CPython 3.12 and later the values from 0 to 255 are immortal objects that live for the whole process. That getter should hand back the same object more cheaply. Older interpreters must keep working correctly.

Today the getter builds its result with PyLong_FromLong on each access. On 3.12+ the ints from 0 to 255 are static and immortal, and they survive re-initialisation, so the object returned for a given value never changes. I want a helper in this compat header, next to the publish and load_published primitives, that keeps one cell per value in a constinit array of 256. The first call stores what PyLong_FromLong returned, and later calls return Py_NewRef of that cached object. Taking a uint8_t as the parameter keeps the index in bounds. The cell holds no reference of its own, because the object is immortal.

Before 3.12, small ints are freed at finalisation, so caching them across a re-init would leave a dangling pointer. In that case the helper just calls PyLong_FromLong. If PyLong_FromLong fails, nothing is published, so a later call can retry. The getter's call site switches to the helper. The record's value field probably fits in uint8_t, but that is worth checking so values are not silently truncated. A test should confirm that repeated gets return the identical object and the right value, including at 0 and 255.